Signing in is slower and heavier than it should be when presence is busy. Every sign-in load works from a shared snapshot of the framed directory items, and any change to any colleague throws it away. On an active server almost every sign-in therefore rebuilds it: the department items are encoded again and the per-colleague frames are copied. Loads running at the same time can also each keep a different old snapshot alive. A sign-in should stream the directory's current framed items directly, without a per-sign-in copy, and stay correct when colleagues change or are removed mid-load.

Today `Directory::snapshot()` is cached in `snapshot_`, but `reframe` resets that cache, and so do `load` and `remove`. Any presence, rename or work-state change invalidates it. `onLogin` takes a fresh snapshot and hands it to `Session::startLoad`, which keeps it in `load_` until `pump` runs out of frames. The department frames are rebuilt on every rebuild, although departments only change in `Directory::load`.

My plan is to drop the snapshot. `Directory` keeps `frames_` as plain strings, and builds `departmentFrames_` once in `load`. It exposes `departmentFrames()` and `userFrame(position)`, and `pump` reads them live through `server_.directory()` together with `userCount()`. This changes the load's meaning. A change to a colleague the cursor hasn't reached goes out inside the load. A change behind the cursor follows as its own message. I would rather accept that than keep per-snapshot generations or copy-on-write, which is the complexity I'm trying to remove. Patches stay as per-viewer overrides, keyed by position.

Removal is the awkward case, because `Directory::remove` shifts every later colleague up one position. `loadPos_` and the keys of `patches_` would then point at the wrong colleague. So `Server::removeColleague` has to read `directory_.position(userId)` before removing, then tell every session through a new `colleagueRemovedAt`. That call does nothing unless the session is `Loading`. It decrements `loadPos_` only when the removed position is strictly below it. When the removed position equals the cursor, the cursor stays and now names the next colleague. It drops any patch at that position and moves higher keys down by one. The removed colleague's own session has already gone through `closeAfterFlush`, so its state is `Closing` and it returns early. Since `load_` is gone, `closeAfterFlush` and `closeWith` now clear `patches_` instead. Adds probably append at the end, so a running load simply picks them up, but that still needs a look.

Tests should cover a removal before the cursor, at it, and after it during a load. Each case must send every remaining colleague exactly once, and patched records must stay on the right colleague. A presence change to a colleague the load hasn't reached should show up in the streamed item.